The option-file module's header exposes low-level helpers: the read-one-option-file routine, its result struct and the notice-formatting function. Nothing outside the module should need them. Callers should only see the setting-level readers and writers (countries, cards per player, colour scheme). Exposing the helpers invites code to bypass those readers, and it ties the header to details such as how a dangling link is reported. The helpers should become private to the source file and behave exactly as before. The header's comments should explain the notices in their own words instead of pointing at a name callers can no longer see.

Today the header declares OptionFileNotice, the OptionFile struct and ReadOptionFile next to the setting functions. The source file defines OptionFileNotice and ReadOptionFile after its anonymous namespace closes, so they are external. WriteOptionFile sits inside the anonymous namespace and calls OptionFileNotice, which works only because the header declares it first. Several header comments, on CardsSetting::notice, SchemeSetting::notice, WriteCountries, WriteCardsPerPlayer and WriteSchemeName, describe their notice as "OptionFileNotice" or "its notice". That makes a helper's name part of the public contract.

I will move all three into the anonymous namespace, near the top next to InFolder. OptionFileNotice has to come before WriteOptionFile, since that now depends on seeing it in the same file. The comment about what counts as missing, and why a dangling link must not count, goes along with the struct. I am not changing the contents of ReadOptionFile. Symlink handling stays the same: read.missing together with a symlink status turns into a notice that names the target, and missing becomes false. So a caller that creates missing files still never writes through a dangling link. An alternative would be to keep the declarations in a separate internal header. But only this file needs them, and an unnamed namespace is the clearer signal.

In the header, I delete the declarations and reword the five comments. They will say the notice is text as a message box shows it, or the notice that says why the write failed. No comment should refer to a function that can no longer be reached. I still need to search the project for other users of ReadOptionFile or OptionFileNotice. Tests in particular may call them directly. Those would need to go through the public readers instead, or the helpers could not be made private.

Behaviour should not change, so the tests should pin it down through the public functions. A missing file gives no notice and is created where that reader creates it. An unreadable file leaves the setting at its default with a notice of the form name, "\r\n", reason. A link to a nonexistent target gives the "is a link to … which does not exist" notice, and no file is created at the target. Failed writes should still return the same notice shape.